The recognition client still never contacts a service: every song ends as "not recognised", so the player never shows titles or covers. It should really identify songs and fetch covers. Its existing unit tests must stay offline and deterministic whatever services the build has compiled in.

Today CACRrecognize has only a default constructor. Each entry point calls ResetResult, tags the map with "identify" and emits it at once, so the tests here never reach a network. I am wiring in the real service. The client will own a recognition thread, and each accepted request becomes a CRecognitionJob there. The default constructor will delegate to RecognitionSetup::Current(), which holds the compiled-in services. If these tests kept `CACRrecognize client;`, the "wav image" case, which expects 0, would probably post a real identify request. The cross-thread test could then wait on the network. I could have a test force the services off through configuration, but an explicit setup passed to the new constructor is simpler and does not depend on how the build is configured.

So both tests construct the client with a default RecognitionSetup(). I still need to check that this means "nothing configured". With nothing configured, RecognizeBuffer returns 0 and emits the "not recognised" result on the caller's thread. The tests should keep pinning the same points: exactly one signalGetResult per request, no fields carried over from the previous song, -2 for an empty buffer, and the map arriving through a queued connection on another thread.